Unit conversion factors are written as bare numbers in many places (feet per metre, pounds per ton, psi per kN/m², pi). Some are duplicated and some are rounded differently. Each factor should be defined once and shared, with printed reports unchanged. The settlement helper's conversion named for diameter is also used for shaft length, so its name should say what it does.

Right now `SettlementUnits` converts work units to printed units with inline literals: 4.448f/1000 for pounds to kN, 2000 for pounds to tons, 0.0254f for inches to metres, 12 for inches to feet, 6.894757f for psi, and 3.2808f for feet per metre. The same factors appear again as local constants or literals in the load-transfer solver, the rock socket code, the SI input conversion and `PrintUnits`. `rock` even uses 3.1416f where the solver uses a `std::numbers` pi. I'll put every factor in one shared header and make each of these places include it. `diameterFt` becomes `lengthFt`, because `writeShaftLines` passes the shaft length through it too. Its callers in the report writer need renaming as well.

The catch is float rounding. `lb * 4.448f / 1000` rounds twice, while multiplying by a single precomputed kN-per-lb constant rounds once. So the last bit can differ. The same goes for `psi` scaling, and swapping 3.1416f for a true pi in `rock` is not bit-identical either. A regression test should compare full English and SI reports against the saved output, to show that the fixed-width printed values still match.